The benchmark reuses one generated data file across several runs of the same size. Saving writes the sorted rows back into that file, so every run after the first opens data that is already sorted, and its open, sort and parse figures are skewed. Each run should begin from the rows in their original order, and no extra files should be left behind afterwards.

At present `run` pushes the generated file's path straight into `fake.openFileAnswers`, so the window opens the shared file, sorts it with `btnSortClick`, and Save writes the sorted rows back over it. The `files` map holds one file per row count, and `main` loops repeated runs over it, so every run after the first measures an already-sorted input. Regenerating the data for each run would avoid this, but generation cost would land inside the repeat loop. Making a cheap copy per run is simpler: I copy `file` to `file + ".work"` with `std::filesystem::copy_file` and `overwrite_existing`, and hand the copy to the dialog. The original stays untouched, and each run replaces the previous copy.

I use the `error_code` overload so that a failed copy prints a message to stderr and returns false, the same as other failures in `run`, rather than throwing. This needs `<filesystem>`. The cleanup loop that removes each generated file also has to remove its `.work` copy. A check should confirm that the second and later runs of one size open data in the first order, for example by comparing the copy's contents before sort against the original.